Recompressing a bitmap file to JPEG from the command line loads the whole source picture and the whole rendition into memory, even when no metrics or target size are asked for. Large bitmaps should go through with bounded memory, and produce the same output and decoded files.

Today TakePreviewSource does two jobs at once. It applies the preview options to the TJPEGImage (quality, grayscale, performance, progressive flags, 24-bit pixel format), and then it assigns the source picture. RunJpeg calls TakeSourceFile before it knows whether it even needs the picture whole. That forces a full load. A banded path only wants J's settings, read back through DecodeSettings and CompressSettings, so it needs a way to set the options without taking a source. I split the option setting into SetPreviewOptions, declare it in this header, and have TakePreviewSource call it first. That keeps the two behaviours identical. I don't duplicate the setters in the command, because the two copies could drift.

I also reword the comment on TakePreviewSource so it points to the new function. In RunJpeg I set the options up front and try the row path only when neither metrics nor target_size is given. If that path returns nullopt, I fall back to TakeSourceFile and Recompress. The decoded file must not be saved twice, and the printed quality should come from done.quality. A test should check that the streamed output and decoded file match the ordinary path byte for byte. It should also check that grayscale or progressive-display options fall back.